The processor seam describes CPU affinity with 32-bit masks: pinning the calling thread, reading the process and system masks, and setting the process mask. A host with more than 32 logical CPUs cannot be described that way. CPUs past the 32nd are lost, and the returned masks are truncated. The seam should take and return CPU sets that are not tied to 32 bits. The simulated processor and its tests must follow, so the simulator keeps modelling pinning, refusal and cpuset narrowing the same way. The existing affinity tests must stay as readable as they are now.

Today `SimulatedProcessor` overrides three seam calls that speak `uint32_t`. `setThreadAffinityMask` returns the previous mask, or 0 when the wanted mask has no allowed CPU. `processAffinityMask` fills a process mask and a system mask. `setProcessAffinityMask` returns a bool. Internally the simulator also keeps `uint32_t` state: `m_startMask`, `m_allowedMask`, `m_processMask`, the per-thread masks in `m_threadMasks`, and the argument of `restrictAffinity`. `updateBusyFloor` builds its mask with `1u << cpuOfMask(...)`, which only covers bit positions up to 31.

The root cause is the seam's 32-bit type, not the simulator. So the seam calls become `setThreadAffinity`, `processAffinity` and `setProcessAffinity`, and they take and return a `platform::CpuSet`. The simulator has to override those. I could make the simulator carry a `CpuSet` everywhere internally. But the simulated processors have at most 64 logical CPUs, and the code masks with `&`, picks the lowest CPU with `std::countr_zero`, and hands a mask to `setBusyFloor`. Widening that internal state to `uint64_t` keeps all of that as plain arithmetic. Only the boundary then needs converting: `lowMask()` on the way in and `CpuSet::fromMask` on the way out. `allowedCpus`, `cpuOfMask`, `threadMask`, `allowedAtStart` and `restrictAffinity` widen with it. The shifts in `updateBusyFloor` need a 64-bit one, `uint64_t{1} <<`, or bits past 31 would be undefined.

The tests are the other decision. The affinity tests compare against hex literals such as `0xFFFFu`, `0x33u` and `1u << 15`, and those read clearly. Rewriting every expectation to build and compare sets would bury that. Instead I'll add small inline helpers in the `simtest` namespace next to `Rig`. `setThreadMask`, `processMasks` and `setProcessMask` take a `platform::Processor&` and `uint64_t` masks, so they exercise the real seam calls and still let the tests write masks. `Rig::pin` goes through the same helper. Local `process`/`system` variables in the tests become `uint64_t`.

Edge cases. When no wanted CPU is allowed, the simulator returns an empty set instead of 0. Its `lowMask()` should be 0, so the expectations of `0u` for `0xFFFF0000u`, for 0, and for pins outside the allowed CPUs still hold. Probably `CpuSet::fromMask(0)` is empty, which is worth confirming. A refused mask must still leave the thread on its current CPU. After `restrictAffinity(0x03)`, the reported system mask has to stay at the start value `0x33`. A pin to CPU 4 is refused, and a thread whose CPUs were all taken moves to the lowest one still allowed. `allowedAtStart` combines `topology.systemMask()` with `options.allowedCpus`. Whether those are already 64 bits wide still needs a look, or the widening gets cut back to 32 there.

Elsewhere, any other implementation of the seam, probably the real host backend, must move to the new signatures, and callers of the old names must follow. The profile identity test switches to `processMasks` with `uint64_t` variables. Its `(1u << logical) - 1` expectation stays fine as long as the profiles it covers have fewer than 32 logical CPUs.

The tests should keep pinning the same behaviour through the new seam. A fresh thread reports the whole process mask as its previous mask. Each pin returns the prior one, and the lowest allowed CPU is chosen. Masks with no simulated or allowed CPU are refused without moving the thread. The host's own affinity is untouched. Threads keep their own CPUs. A process mask outside the system mask is refused, while one inside is accepted and reported back. CPUID on the pinned CPU still gives the expected initial APIC ID.